Picture commands such as Export, Clear, switching drawings and changing the background already wait until an open stroke is finished. Minimise does not: it acts one frame after it is chosen, even while the left button is still down drawing. Minimise, and probably Exit as well, should wait for the stroke to finish the same way. Palette reset needs no such wait. The failed-export message also claims the drawing is "safe", which promises more than it can. The command tests should cover these behaviours in fewer, broader cases.

Each command currently starts with two guards. `Deferred` stores the command on the desktop for a later frame the first time it is called. `WaitForStroke` then stores it again whenever the editor reports `DragCaptured()`, so the command keeps coming back until the stroke closes. Export, Clear, GoToDrawing and SetBackground all call both guards in that order. ResetPalette calls only `Deferred`. Whatever Minimise and Exit do now, the existing test shows Minimise firing after a single frame, with no stroke in the picture at all. Nothing in the tests checks how it behaves while a stroke is open.

Because the two guards always come as a pair, I will fold them into one helper, `Later`. It defers on the first call and, when asked to, re-defers while a stroke is captured. A `waitForStroke` flag that defaults to true lets ResetPalette opt out, since resetting the palette does not touch the picture and should not stall behind a drag. This way every picture command makes one call, and a future command cannot take the first guard and forget the second. Minimise and Exit should probably go through the same helper with waiting left on. I still need to check their bodies and make sure that Exit's save-before-quit path, which is covered by the warn-once test, still works once it can be re-deferred.

There is one edge case in the helper. When the desktop is missing, it must return false so the command runs immediately, which is what the old `Deferred` did. When the editor is missing, it should also fall through and run rather than wait forever.

I will shorten the export failure text to say the drawing "stays in 'Work In Progress'". It no longer claims the drawing is safe. The test only searches for "could not be exported", so it is unaffected.

On the test side, I will rework the minimise test. It will press the left button on the picture, call `cmd::Minimise`, run two frames and expect `minimised` to still be 0. Then it will release, run two more frames, expect 1, and carry on to Exit. Since this is the same open-stroke scenario as the clear test, I will append it there and rename that test to `CommandsWaitWhileAStrokeIsOpenAndMinimiseAndExitReachTheProgram`. I will also rename the quit test to say "Exit", to match the command's name.

I will fold the failed-export test into the successful-export one. It will set a folder hook that fails, export, and assert that `lastExportOk` is false and no Pictures/Scribbix folder was made. It will then check through `TopInfo()` that the info window names the failure, and close that window so the later "exported to" check reads a fresh message. After that it calls `ConnectPortfolio` again before the successful export, probably to rewire the studio. I need to confirm that this actually replaces the failing folder hook; if not, the hook has to be reset some other way. Separately, the scene helpers change: `CellRect` and `SwatchRect` become members, `Click` takes a rect, and `HelpAt` takes a rect. The menu and layout tests need their calls updated to `Click(CellRect(...))`.